The updater window cannot be used fully from the keyboard or with a screen reader. There is no sure way to press a screen's main button with Return or Enter, to cancel a download with Escape, or to back out of a dialog with Escape. Tabbing gives no visible sign of where focus is, and some controls may have no name to announce. The "delete all data" warning may be hard to read, and the scroll bar on long release notes does not reliably stay in view. All of this should work and should be covered by tests so it stays working.

The callback tests drive the window by clicks, and one of them, KeyboardCannotReachWhatIsBehindADialog, opens a dialog and then presses Space, Return and Enter. It expects no callback at all. That expectation no longer fits what I want: a dialog should take Return and Enter for its own default button. Pressing Return over the required-update dialog should fire "update", so that test would wrongly fail. I narrow it to Space, which should still reach nothing behind the dialog, and I leave a short note saying that Return and Enter now belong to the dialog and are covered elsewhere.

The new keyboard test needs the window to be active before any key event lands, so it calls requestActivate and waits with qWaitForWindowActive. It then works through a table of screen, key and expected callbacks. Return on screen 2 fires "update", Enter on 3 fires "install", and Return on 5, 6 and 1 fires "launch", "retry" and "close". Escape on the progress screen 4, with can_cancel set, fires "cancel". The negative cases matter just as much. Return on 7 and on 0 fires nothing, and Space on 2 fires nothing because a screen should open with no control focused, so Space cannot press an unseen button. Escape on the offer screen also fires nothing. I put a fmt-formatted SCOPED_TRACE on each case so a failure names its screen and key.

For visible focus, I tab three times on screen 3 and search the active focus item's descendants for an item named "focusRing" that is visible. I search recursively because the ring can sit a few levels down inside a control. Dialogs get a second table, with member pointers for opening each dialog and reading its state. Escape must close every dialog and fire nothing. Return or Enter fires the default: "update" for the required dialog and "useDefaultFolder" for admin-denied. The source-tree guard only closes and fires nothing. After every key, the dialog must be closed.

For screen readers, I turn QAccessible on, as a real reader would, so the controls take their roles. I fill the state with status, folder, error and log text so optional controls show up. Then I walk every visible item on all eight screens. Each item whose role is button, checkbox, link, progress bar, list or menu item must have a non-empty trimmed Name. Requiring at least five named controls per screen guards against a walk that silently finds nothing, since the title bar's buttons alone should reach that number.

The warning under "delete all data" is checked against WCAG: a contrast of at least 4.5 between its colour and its box's colour, in both the ticked and unticked states, and a pixel size of at least 12. I compute the contrast with a small luminance helper rather than compare fixed colours, so the palette can still change. The release-notes test sets one entry and then thirty. The scroll bar and its handle must be visible with non-zero opacity only for the long list, and with no timing in the test, a bar that fades out would fail.

The tests depend on object names such as focusRing, deleteDataWarning, deleteDataBox and changelogScrollBar, on key handling in the screens and dialogs, and on accessible names. The QML probably needs work on each of these, which I still have to check screen by screen.